The comment above AddFiles misdescribes the numbering. It says step is 1 outside plain mode, but step is simply a parameter. It also never says what a folder that cannot be read does to the count. The comment should state both plainly so callers can rely on it.

AddFiles takes `number` by reference and a separate `step`, and pushes each file with the current number cast to int32_t. The comment currently folds the two together as "in plain mode all 0: `step` 0, else 1". That reads as though the function chooses the step itself and as though the step can only ever be 1. In fact the caller decides, and the only fixed fact is that plain mode passes 0. I want the comment to say the numbering advances by `step`, with 0 in plain mode, and nothing more specific.

The comment already says a folder that cannot be read under --recursive fails at its place as a file would. It does not say whether that failure uses up a number. I will state that a failing folder takes no number. Before writing that, I need to check the folder branch to confirm `number` is not advanced on failure. I have not changed any behaviour here. A test with a mix of unreadable folders and plain files would still be worth adding to pin the numbers down.